The shots that push the camera in towards a point, or shake it after an impact, each build that camera by hand with their own lerps and exponential decay. The copies are starting to drift apart. I want one shared way to express "ease towards this view" and "shake after this moment", so new shots stay consistent and short.

Right now the bridge, crystal, landing, flight and approach shots each make a default Camera and set zoom, and some of them x and y, themselves by lerping from the whole frame (400, 300, zoom 1). Three of them then check whether the time has passed some event, compute an exponential fall-off and add Shake offsets to x and y, each with its own phases. That is the duplication, and it belongs on Camera itself. I'll add a static that blends from the full-frame view towards a target centre and zoom by a 0-to-1 amount, always with angle 0. I'll also add a member that leaves the camera alone before the jolt time and afterwards adds decaying shake. The y shake is 0.8 of the amplitude, and the phases are fixed. That means each shot's exact shake pattern changes a little, which I accept.

A builder that returns a Camera reads better than one generic helper that takes every knob. Returning the struct lets a caller apply it directly or jolt it first. The crystal shot only zooms, so it keeps its hand-set zoom and uses just the jolt. The flight shot's gentle 10-pixel drift becomes a target y of 310. A test should pin down three things. Towards at 0 gives the full frame and at 1 gives the target. Jolt before its time leaves x and y unchanged. Its offset shrinks as time passes.